The recorded backtests (single and pair) fill market orders at the given prices or at the close. There is no way to fill them at each bar's open, which is needed to model acting on the next bar honestly. Add a `fill_at` keyword taking 'prices' or 'open'. 'open' should reject missing bars or explicitly given prices, with a clear error for each.

Today this file validates the keyword choices: `read_choices` turns `both_hit` and `opposite_entry` into booleans and raises a ValueError listing the two allowed values for anything else. I'm adding a sibling reader for the new `fill_at` keyword in the same style. It uses the same `choice` helper and `raise_choice` for bad values. Then come two extra checks that only make sense for 'open'. One is that the bars must be given, which I read from `bars.given`. The other is that `prices` must not be passed, because with 'open' the opens are the market orders' price. Each check gets its own message, so the user knows which is wrong. The reader just sets `*at_open`. The callers then point `prices` at the bars' open and pick an open-fill trigger.

Tests should pin down four things. A bad value produces a ValueError naming 'prices' and 'open'. 'open' without bars raises the bars message. 'open' with prices raises the prices message. The default 'prices' behaves exactly as before. The prices check in the run code also needs a look. It currently compares the prices pointer against `close`, and once prices can be the open array that comparison has to change.